The scenery bucket test only checks out-of-grid lookups sideways. Its small shaped object sits one row short of the last bucket row, so nothing shows what happens when a lookup's z lies past the bottom of the grid. I want the test to cover that edge. Such a query should land on the last row's bucket, and an x overflow on the row just above should still not spill into the last row.

The test builds the grid with build_object_buckets(64). It places a big shaped object in the middle, a small "dot.shp" object near the left edge and an unshaped statue. Then it checks which of the 8×8 buckets hold each one. The dot now sits at z 47, which its comment maps to bucket row 6. The out-of-grid checks look up in(-3, 6, 1), which must find the dot through clamping to column 0. They also look up in(8, 5, 1), which must not find it, so an x past the right edge on row 5 does not wrap into row 6's first bucket. All of that is about x. With the dot in row 6, a z past the grid's end would clamp to row 7, which is empty, so z clamping is never really tested.

I am moving the dot to z 55, which its comment puts in row 7, the last one, while x stays in buckets 0..1. The in-grid expectation becomes bz == 7, and the total of 6 bucket entries stays the same. The left-edge check moves to in(-3, 7, 1) and the no-wrap check to in(8, 6, 1). A new check, in(0, 8, 1), must find the dot, which pins clamping on z to the last row. Moving the object is better than adding a second one, because the bucket counts stay simple. The lookup code needs a look to make sure it clamps z as well as x.